The comparison-window test that checks a check box returns only its own map to the full extent also checks that further zoom steps scale both maps. That second check covers a different behaviour and does not belong in this test. The test should check only what its name says.

At the moment, CheckBoxBringsOnlyItsOwnMapBackToTheFullExtent clicks the check box and asserts that only mapTree2 shows point 7 in TemperatureGreen. After that it clicks the "k1" tool and then clickMap on mapTree2. It expects zoomLevel 2 and both map widths at 0.75 of their earlier extents, zoomed1 and full2. That last part tests zoom stepping, not the check box. If it fails, the test's name points to the wrong cause. I will drop that trailing block so the test stops at the map-specific check box assertions. I am not moving it elsewhere here.

Something similar was done in the SuitableSpecies click test, which no longer ends with the unrelated "far from every grid point nothing opens" check. That one is already trimmed. I still need to check whether zoomed1 and full2 have other uses in the test, because they may be left unused and cause warnings. I also want to see whether another test already covers zooming both maps by 0.75, so that coverage is not lost without anyone noticing.